When a model service answers a streaming request with one JSON body instead of an event stream, the user gets an empty answer, as if the model said nothing. That happens when the service reports an error with status 200, or when it does not stream and sends the whole answer at once. Errors should be shown to the user in the service's own words, with a pointer to check the model name and key. Whole answers should be shown as the answer. Any other non-stream body should be reported briefly instead of producing silence.

Today, after the request is accepted, `read_stream` calls `refuse_page`. That function looks at the response's content-type and acts only when it starts with `text/html`. In that case it reads the body, pulls out the page's words, and raises a ValueError that tells the user to check the API address. Any other content-type falls through to iterating the stream. A body sent as `application/json` gives the client no server-sent events, so the loop ends with nothing pushed and the cell shows an empty answer. The real reason may be an error object in the JSON, or a complete chat completion from a service that ignores `stream=true`, and it is lost either way.

The root cause is that the check only knows one kind of wrong body. I turn `refuse_page` into `whole_body`, which handles both kinds and returns something instead of only raising. It returns None when the response should still be read as a stream. It returns a single chunk-shaped object when the JSON holds a whole answer. For a page, or for JSON it can't use, it raises. I keep the page branch with the same two messages, blank words or quoted words, and hoist `py::str(kSettings)` into one local since four messages now use it.

For JSON I parse `response.text` with `json.loads`. If parsing raises ValueError, which covers JSONDecodeError, I return None and let the client read the body as events. Some services mislabel a real stream as application/json. I need to check that `response.read()` followed by client iteration still works; probably the client re-reads the buffered content. Any other exception propagates. If the JSON is a dict with a non-None `error`, I take `error.message` when `error` is a dict, else `error` itself. I quote it with `quoted_words` when it is a non-blank string, and otherwise fall back to `one_line(str(error))`, capped at 300. The message then points at the model name and key, since that is the usual cause.

If there is no error, I look for `choices[0].message` as a dict and build a `SimpleNamespace` of `choices=[ns(delta=ns(content=..., reasoning_content=...))]`. Each field is kept only if it is a string, else None. That shape is what the chunk handling downstream already reads through attribute access on `delta`. Building a namespace instead of a pydantic chunk avoids depending on the client's internal types. If none of these match, for example a JSON list or a dict without usable choices, I raise with a `short_repr` of the body, capped at 120, saying the address may not be an OpenAI-compatible service.

In `read_stream`, the stage becomes Accepted whenever a stream exists, as before. Then, if `whole_body` returns a chunk, I set the stage to Answering and push it once instead of iterating. Otherwise I fall back to the existing iteration. That keeps the raise paths on the same stage as the old page refusal. I should check that whatever follows the loop, such as end-of-feed handling, still runs for the single-push path. I also need to check that the chunk filter, which decides whether a chunk carries a piece of the answer, accepts a delta that has only `content` and `reasoning_content`. If a whole answer has None for both, the user still gets an empty answer, which is acceptable and honest.

Tests should use a fake stream whose `response` has headers and `text`, and cover five cases. An HTML page must raise the page message, in both the blank and the worded form. An `application/json` body `{"error": {"message": "..."}}` must raise with that text quoted, and an error that is a plain string or lacks a message must fall back to the one-line form. A full completion must yield exactly one pushed chunk with its content and reasoning. Invalid JSON under a JSON content-type must fall through to normal iteration. A JSON list must raise the "not an answer" message.